The spray-move dialog's desktop layout code uses std::pair without including its standard header. Its table of widget positions also packs several entries onto each line, which makes it hard to read and review. Please tidy this up without changing where any widget ends up.

In layOutOverDesktop, CSprayMoveDlg builds a fixed array of std::pair<QWidget*, int>. Each entry pairs a widget (OK and Cancel buttons, radius label, slider and edit, direction combo and label) with an x offset from the desktop width Wd. A structured-binding loop then positions each widget. The file includes only Qt headers, so std::pair probably comes in through a Qt include. That works today but is fragile, so I'll include <utility> directly. The array's column alignment puts three pairs on each of its first two lines, which hides which offset belongs to which widget and makes future edits noisy.

I'm keeping the pair array rather than introducing a named struct. Nothing else needs the type, and the loop already reads cleanly. I'll simply put one entry per line. Every offset, such as Wd - 685 + Ws and Wd - 760 - Wc, stays exactly as it is, so behaviour should not change. A test should check that, for a given desktop size, each widget's position is the same before and after the change. The sibling spray dialog gets a similar readability cleanup of its show/hide loops.